With -c and no resume record, a file already at the target name is continued from its size. That is wrong when the size does not reflect what the file holds: an aria2c download still in progress (an .aria2 file beside it), a sparse file with holes, or one of our own partial files whose record was lost. These are all created at full size, so appending or declaring them complete produces a corrupt file. Such files should instead be downloaded again, replaced under the same name, and the reason reported. Separately, when the user supplies a checksum, the finished file should be verified, and a file that does not match should not be kept.

Today `lookForPartial` handles -c without a record like this. If no replaceable partial file turns up, it asks `adoptableSize` about `expectedPath()` and, if that gives a size, sets `adopting_` and `adoptedSize_` so the download continues from that offset. In every other case it calls `refuseResume` with `noRecord`. That includes the case where a partial file exists without its record, so the user is told "no record" when the real fact is that the partial file has lost its record. The underlying flaw is that adoption trusts the size completely. A file that another downloader preallocates, a sparse file, or one of our own partial files (also made at full size) looks whole or nearly whole, and we append to garbage or stop early.

I'll reorganise the function to return early once a record exists or -c was not given, so each remaining case is handled separately. A replaceable partial file without a record gets a new refusal, `partialWithoutRecord`. When an adoptable file exists, I check three things in turn. First, whether `otherProgramControlPath(path)` exists, giving `otherProgram`. Second, whether `platform::hasHoles` reports holes, giving `holes`. Third, whether the path ends with `partialPath("")`, which also means `partialWithoutRecord`. Any of these refuses the resume and records the path in `startingOver_`.

I considered simply refusing and letting the normal existing-file logic choose a new free name. But the user pointed -c at that exact file and expects the result there. So `resolveExistingFile` should treat `path == startingOver_` the way it treats replace-existing, and in `settle` the move is allowed to replace when the target is that path. Once replaced, the aria2 control file would describe bytes that no longer exist, so I delete it too. I only do that when `platform::isOwnPrivateFile` agrees, in line with the existing rule that another user's partial files are left alone. The control file is only considered when the move actually replaced the final name, not when the file was renamed to a free name.

The checksum check belongs in `settle`, after the whole-file test and before the rename. A new `checksumMatches` computes `platform::fileDigest` and compares it with the lowercased `param_.checksumHex`. It logs the result and sets `checksumVerdict_`. The outcomes differ on purpose:
- If the digest cannot be computed (`unread`), the file may well be fine, so it stays partial with a last record, just like an incomplete download.
- If the digest does not match, I delete both the partial file and its record, because a later -c would otherwise trust those bytes. `localPath_` still gets set so the caller can report the path.

The CLI needs a matching cause. The failure text goes to the log, so `reasonOf` treats `kCauseChecksumMismatch` as a cause that is explained there.

The new `ResumeRefusal` values need text in `resumeRefusalText`. The header comments for `lookForPartial` and `settle` need updating. `ChecksumVerdict` has to be exposed, probably so the task can raise a checksum-failed event. I still need to check where that event is emitted.

Tests should cover:
- The existing resume test whose record is gone, which now expects `partialWithoutRecord`.
- An adoptable file with an .aria2 file beside it, which is refused as `otherProgram`, downloaded in full under the same name, and has its control file removed.
- A sparse file, refused as `holes`.
- A plain file, which is still adopted from its size.
- For checksums: a match keeps the file, a mismatch leaves neither file nor record behind, and a mixed-case expected hex still matches.